The spelling checker and its word splitter still treat text as Windows-1252 bytes, but the rest of the program now carries text as UTF-8. Words in Greek, Russian, Japanese or other scripts are therefore not seen as words, accented letters arrive in the wrong encoding, and the positions given for misspelt words do not line up with the text being edited. Spelling should take UTF-8 text throughout: find words in any script and give places as byte offsets into that text. The user dictionary should stay UTF-8 on disk, and added words should still survive reopening.

Today the splitter and `SpellChecker` expect a Windows-1252 string. The tests show this: "O\x92Brien" is one word, 7 bytes long, "Caf\xE9" is 4 bytes, and the word is "\x9Cuvre". `Check`, `Add` and `FindMisspelt` all take that encoding too. The user dictionary file is already UTF-8, since the test expects "Orvan\xC3\xA9", so the checker probably converts at that edge. In Windows-1252 one byte is one character, so offsets and lengths in bytes were also counts of characters. That only works while nothing leaves the 1252 repertoire.

The rest of the program has moved to UTF-8 as its internal text. Settings decode Windows-1252, UTF-8 or a byte-order-marked file into UTF-8. Exports encode back to Windows-1252 only when every character fits. Word lists in Greek, Hebrew, Japanese and other scripts now open and round-trip. The spelling code has to follow, or it will get UTF-8 bytes and either misclassify them or mangle them. One option is to keep spelling on Windows-1252 and transcode at its boundary. I am rejecting that, because Greek or Cyrillic words cannot be represented at all, and they are exactly the new case. So the splitter will decode UTF-8 and decide what counts as a word character from Unicode properties, not a 1252 table.

Offsets remain byte offsets into the UTF-8 string, not code-point counts. Callers underline or replace ranges in the same UTF-8 text, so byte positions are what they can use directly. This does change the numbers. "O\u2019Brien" becomes 9 bytes. "Caf\u00E9" is 5 bytes, so "cr\u00E8me" starts at 6. The multiplication sign is two bytes and is not a letter, so the next word starts at 22 and is 6 bytes long. The case table needs updating to those values.

Several edge cases need deliberate handling. The right single quotation mark U+2019 must still act as an in-word apostrophe, as \x92 did. Trailing and enclosing straight quotes must still be dropped, as in "students'" and "'quote'". A combining accent such as the U+0301 in "e\u0301t\u00E9" is a mark, not a letter, but it belongs to the word. If the splitter broke on it, it would split one word into two. A CJK ideograph like U+732B is a letter and forms a word on its own here, giving 3 bytes at offset 28. Words containing digits are still skipped, tags stay invisible, and empty or punctuation-only text still yields nothing. I also want to check what the splitter does with malformed UTF-8, probably skipping the bad bytes instead of crashing.

Beyond the splitter, `Check`, `Add` and `FindMisspelt` must take UTF-8 strings. Adding "Orvan\u00E9" should write the same "Orvan\xC3\xA9" line as before. Any Windows-1252 to UTF-8 conversion at the dictionary edge must go, or the word would be encoded twice. The comment about the curly apostrophe of Windows-1252 in the FindsAMisspelt test becomes stale once the input is "don\u2019t", so I should reword it. I still need to look at how the dictionary engine's own encoding is handled when words reach it, and at whether case folding for "PLANET" works beyond ASCII.

The tests should pin down the new byte offsets for the Latin cases. They should also cover a mixed line with Greek, Cyrillic, a decomposed accent and a CJK character, checking exact offsets and word text. `Check` should accept "don\u2019t" like the straight apostrophe. The added-word test should show the user dictionary stays UTF-8, lists the word once, and accepts it again after reopening.